When another run of NAD-Pflege removes an annex and renumbers the rest while the list is open, a click on a list row can open the wrong annex. The row's old number now names a different file, so the sheet shows that file's values and a save writes over it. Choosing an annex should open the one whose name was clicked, with its own values, and a save should land in the file that now holds it. Also, removing the first of many annexes should list the folder only a few times, not once per moved annex.

Today `choose` takes the chosen entry's number straight from `NadList.user_number[i]` and reads it with `Nad_Pflege_Load_Entry(i, ...)`. That number was true when the list was built. If another run removes 1.NAD and renames 2..4 down by one before the click arrives, number 3 belongs to "Vier". The sheet then shows "Vier"'s values under the name "Drei", and the first save writes into the wrong file. Edits made after an outside renumbering are already found by name. Only the moment of choosing still trusts the stale number.

For user annexes I want to read the entry by its name through the folder's index, under one hold of its lock, with `Nad_Read_Named`. From that read I keep the number the index reports and the identity of the file it read. Supplied annexes, whose `user_number` is not positive, still go through `Nad_Pflege_Load_Entry`. When the index no longer has the name and was not busy, the annex is gone and the sheet says so, as it does for edits. Re-reading the list before every click would still leave a gap between listing and reading. A single locked read by name does not.

The test has to reproduce that gap exactly. I start from three annexes and add "Vier" as 4.NAD, keeping its bytes. In one `then` step I remove 1.NAD, rename 2..4 down and queue a click on row 4 (Standard, Deutschland, Eins, Zwei, Drei). The click has to be queued in that same step, before the sheet refreshes its list. `click_row` would only queue another step, so I split it: `push_row_click` queues the click at once, and `click_row` wraps it in `then`. Both move into the shared pflegetest header, and the copy of `click_row` in the other test file goes away.

The test then checks the edited record. Its name must be "Drei" and `gamma_m_connections` must be 1.33, Drei's own factor, not Vier's 1.34. After I set gamma_m_solid to 1,25, save and close, the sheet returns `NAD_PFLEGE_CHANGED` and shows no messages. 2.NAD must be named "Drei" and load with 1.25 and 1.33, and 3.NAD must still hold Vier's exact bytes.

Removal worries me in the same area. Removing annex 1 moves every later annex down. If each move consults the folder to find what stands where, removing the first of 1,000 annexes lists the folder about a thousand times. The index read under the lock already knows every file, so the moves should work from it. Whether the removal path does that now still needs a look. Either way, a test should fix the bound.

That second test fills an empty folder with 1,000 annexes named A0001 to A1000 and counts `Kov_Folder_Listings` around `Nad_Pflege_Remove(1)`. It allows at most 4 listings, since some happen as the change begins. It then checks that 1.NAD is "A0002", 999.NAD is "A1000", 1000.NAD no longer exists, and `Nad_Pflege_Notice` is empty. A small bound of 4 still catches a per-move listing without tying the test to one exact count.